The symmetric-mode tests still pick the facade mode from the old integer constants (the kFacadeMode names). The project now keeps cipher modes in one typed enumeration, TKvCipherMode, and converts to the facade's integer with FacadeMode. That leaves two parallel spellings of the same mode value, and the tests can drift from the registry's own list of modes. The tests should choose modes through TKvCipherMode, converted with FacadeMode, the way the hot-path, cross-check and benchmark code does. The integers they pass to the facade, and the behaviour they check, should stay exactly as they are today.

This test file drives the symmetric cipher facade. Every mode value it passes comes from the integer constants kFacadeModeECB, kFacadeModeCBC, kFacadeModeCFB, kFacadeModeCTR, kFacadeModeCCM and kFacadeModeDefault. These appear in FacadeModeByName, in the CipherSetup initialisers given to RunCipher, in the streaming and key-setup tables, and in the direct calls to TKvSymmetricCryptoFactory().CreateInstance. The companion test and benchmark sources are moving to TKvCipherMode from crypto/CipherMode.h, converted with FacadeMode. If this file stays on the old constants, two ways of naming a mode remain in use, and the old constants can't be retired.

The fix is mechanical. I include crypto/CipherMode.h and write each mode as FacadeMode(TKvCipherMode::kX). That covers ECB, CBC, CFB, CTR, CCM and kDefault for RC4 and identity. The facade API still takes an int, and the table structs keep an `int mode` field. So I convert at each use rather than changing CipherSetup, the KeyCase struct or the anonymous table struct to hold the enum. Changing the harness's field type would spread into the OpenSSL cross-check and the benchmark. Those files already convert at the call site the same way, so converting here keeps the three consistent. I also considered a local alias or helper to make the lines shorter. I'm not adding one, because spelling out FacadeMode(TKvCipherMode::kX) matches the other files and keeps the conversion visible.

A few places need care. StreamingIsIndependentOfChunking compares `row.mode == FacadeMode(TKvCipherMode::kCBC)` to decide whether to trim the input to 992 bytes, so that comparison must stay between ints. That only works if FacadeMode yields the same int type that is stored in the table. FacadeModeByName still falls through to CTR for any unrecognised name, and I keep that. Some tables are aggregate initialisers, `table[]` and `const KeyCase table[]`. There, FacadeMode needs to return a plain int, or something that converts implicitly, without narrowing. If it returns a different integral type, brace initialisation could reject it. I need to check its declaration. If it's constexpr, these tables stay constant-initialisable, but that only matters for style here.

One behavioural check is pinned by text. UnbuiltAlgorithmsAreUnsupported expects the exception message "Unsupported cryptographic operation. Operation: 0, Algorithm: %d, Mode: 4." while passing CTR. So FacadeMode(TKvCipherMode::kCTR) must still produce 4, the value the old constant gave. Any renumbering in the enum would show up there, which makes it a useful guard. The same goes for CCM: the test expects BeginEncryption to throw EKvBuiltInCryptoProviderError because the built-in provider doesn't build CCM. That depends on FacadeMode(TKvCipherMode::kCCM) mapping to the facade's CCM value and not to some other mode.

Nothing else in the file changes. Key and IV handling, padding settings, chunk lists and the expected hex stay the same. The counter-carry tests still compare CTR output against ECB keystream over the same counter blocks, for both byte orders and for the 8-byte 3DES block. The only new dependency is the header. I should also grep for any remaining kFacadeMode uses elsewhere in the tests before anyone removes the old constants, because this change doesn't remove them.

For testing, the existing suite is the check. Each test should pass unchanged, since the mode integers are meant to be identical. The "Mode: 4" message and the CCM rejection are the most direct signs that the mapping holds. In the separate hot-path test, the registry-driven loop now reaches every registered cipher in each of the default, CBC and CTR modes it registers. That complements this file, so I don't need to add enum-coverage tests here.